The memo works out where a line sits vertically in several separate places, and they no longer agree. The check in the resize handler that decides whether the cursor's line is currently on screen leaves out the top margin that painting, the cursor rectangle and character rectangles all include. So when the cursor's line is within that margin of the top or bottom edge, a resize can scroll it when it is visible, or leave it hidden. The on-screen test should match what is actually drawn, and every place that needs a line's position should compute it the same way.

The position of a line is computed in at least five places. LineOrigin, CharacterRect and CursorRect each convert to viewport coordinates as Line * lineHeight_ + kMargin minus the scroll bar value. EnsureCursorVisible works in content coordinates, adding kMargin and comparing against bar->value(). The lambda in resizeEvent that sets cursorShown uses Line * lineHeight_ with no kMargin and compares it against value and value + viewport height. That last one is the odd one out. It is kMargin pixels off from where the line is really drawn. If the drawn top is just past the top edge, it can say hidden, and if the drawn top is just below the bottom edge, it can say shown. The code that acts on cursorShown then probably scrolls when it should not, or fails to keep the cursor in view.

I could just add kMargin to that lambda. But the real cause is that the same formula is written out by hand in every caller, so one copy drifted. I'd rather add one const helper, LineTop(Line), that returns a line's top in viewport coordinates as currently scrolled, as a qint64. It would be declared next to LayoutOf and LineOrigin with a short comment. Every caller then goes through it. Viewport coordinates suit the callers best: the painting and rectangle code wants them directly, and the visibility tests become a plain check of top against 0 and viewport()->height().

EnsureCursorVisible needs rewriting in those terms, and its behaviour must not change. With top now relative to the viewport, "top < bar->value()" becomes "top < 0". The new scroll value is bar->value() + top - kMargin, which works out to the same Line * lineHeight_ as before. The lower branch becomes top + lineHeight_ > viewport()->height(), and bar->value() + top + lineHeight_ + kMargin - viewport()->height() equals the old target exactly. In resizeEvent, cursorShown becomes cursorTop >= 0 && cursorTop < viewport()->height(), which now includes the margin.

On width: I keep the helper in qint64, so a very long document's line count times lineHeight_ does not overflow int before the scroll value is subtracted. The narrowing to int happens only at setValue and in CursorRect, as before. CharacterRect now passes the top as a qreal into the QRectF. Since the value is integral, toAlignedRect should give the same rectangle as the old int path. LineOrigin keeps its qreal arithmetic, only sourcing the top from the helper.

A test should place the cursor on a line whose drawn top lies within kMargin of the viewport's bottom edge. Resizing, say by changing only the height, should then treat it as not shown and leave it fully visible afterwards. The mirror case near the top edge should count as shown and not scroll. I'd also pin EnsureCursorVisible: moving the cursor above and below the visible range should give the same scroll values as today. And CursorRect and CharacterRect should report unchanged tops at a few scroll offsets.